The detail window controller exposes its internals publicly. These are the own window's title label, print and close buttons, and an accessor for the table it fills. Tests and the advanced detail window reach into them directly. That couples outside code to the controller's layout. The widgets should become private, and outside code should reach them some other way, such as by object name.

Right now DetailWindowController has public raw pointers: titleTextField, printButton and closeButton. It also has a public detailTableView() that returns table_.view(). The advanced detail window's applyTheme loops over detailControllers() and collects each controller's detailTableView() to theme them. Tests reach the same kind of members directly, for example window->marketSessionDetail. I want the widgets to be private members of the controller next to window_. I want detailTableView() gone entirely. setDetailTableView() stays, because hosts still have to hand in a table.

Two things follow from that. First, the advanced window has to keep its own list of the QTableViews it creates in addTable and theme those, instead of asking each controller for its table. Second, the window's widgets get object names through nameObjects after buildWindow lays them out, so tests can look them up with a named-child helper. The advanced window's tables and chartController are named the same way. A test should show that the title field and buttons can be found by name once the window exists. It should also check that themed tables still include every table the advanced window added.